Several metafile test files each define their own private helper that turns a byte string into a loaded TMetafile. The copies are nearly the same: most read through a TStringStream, while the player tests write the bytes into a TMemoryStream and rewind it first. Keeping five copies of the same loading code invites drift, and a fix to how tests load pictures would have to be made in every file. The tests should share one loader from the common metafile builder helpers, with behaviour unchanged.

Each of these test files, including the enhanced-metafile one I'm editing, has an anonymous-namespace Load that wraps the bytes in a stream, makes a TMetafile, calls LoadFromStream and returns the unique_ptr. The player test file does the same through a TMemoryStream: it writes the buffer and sets the position back to 0 before loading. The budget tests rely on this helper throwing EOutOfResources when a TPictureLoadBudget is exhausted. So whatever replaces it must let that exception escape and must not hold extra budget of its own.

These files already depend on the metafilebuilder namespace for TEmfBuilder and TWmfBuilder. That makes it the natural home for a single LoadMetafile(const std::string&) returning std::unique_ptr<TMetafile>. I'd rather do that than keep the copies and just align them. The copies already differ in which stream they use, and they would likely keep diverging. I still need to confirm the shared definition exists in the builder header with that signature. I also need to check it reads from the start of the data, like the TMemoryStream copy that rewinds before loading.

In this file I'll add a using-declaration for LoadMetafile next to TEmfBuilder and drop the local Load. Then I'll switch the three callers: Shown, the frame-mapping test, and the LibreOffice comparison. The other test files get the same treatment. The budget file pulls in the whole namespace, so it needs no using line. Its local Load has to go, or it would be left behind as an unused copy. No new test is needed. Passing the existing assertions shows the shared loader behaves the same, including the Enhanced() checks, the played-record counts and the budget throw.